The screen-helper names are inconsistent. `printat` and `commandkey` are all lowercase, while newer helpers such as `stuffAhead` use camelCase. The wanted outcome is one camelCase naming style across the screen and keyboard API, so call sites read uniformly and new code has a single convention to follow.

The checklist header editor `editHeader` writes its two labels, "Liste :" and "Tour  :", at rows 5 and 6, column 10. It then writes a 70-character '=' rule at row 7, column 5. All three go through `printat`, which only does `locate` and then `print`. The helper header declares `printat` and `commandkey` in lowercase next to camelCase names like `stuffAhead`. I am moving those two declarations, and their definitions, to `printAt` and `commandKey`.

A plain rename with no aliases is the cleanest route. Keeping old forwarding names would leave two spellings alive and defeat the purpose. So every caller has to move in the same step. That covers the frame and work-area drawing, the gear and tour screens, the overview footer, `helpOrAbort`, and the tests. A few related names in the shell follow the same rule, such as `endJob`, `printManual` and `runProgram`. Behaviour stays the same, so the existing screen tests only need the new spelling. If the project builds cleanly, no caller was missed.